The benchmark keeps its own copies of helpers that the shared test support code already provides: the scratch directory, the background process wrapper, and whole-file reading and writing. The page URL is also built separately in several places. Keeping these duplicates means fixes happen twice and the copies drift apart. The benchmark should use the shared versions and build the URL in one place.

Right now this file pulls ClockCall, ReadClockLog, ScriptedHttpServer and ScriptedReply from a `testing` namespace. It reads each run's output and the client cases' `.out` files with the bench-local ReadFile. It also defines its own kPagePath, which it probably no longer needs once the URL is built in one shared place.

The bench header is dropping its own Scratch internals, BackgroundProcess, ReadFile and WriteFile in favour of the shared ChildProcess and ScratchDirectory code. That code lives in `test`. So I switch the using-declarations to `test::` and call ReadWholeFile, which the header brings into `tidewell::bench`.

The other choice would be to keep ReadFile as a local wrapper. That would leave the duplication in place, so I don't.

kPagePath goes from this file because page URLs are now built by the shared PageUrl helper. Before removing it I still need to confirm nothing else in this file refers to it. I also need to check for any remaining references to `testing::`.

A test should pin down that outcome.lastOutput and stderrLines come out the same as before. That holds if ReadWholeFile returns the whole file content just as ReadFile did.